Several source files, this picture-pasting code among them, have long lines and wrapping that don't match the project's clang-format style. Reformat them to that style without changing any behaviour, so that diffs stay readable and the format check stops flagging them.

This file has two statements that don't match the formatter's output. In WritePictureFile, the assignment to written breaks after the && operator and aligns the second operand under the first. In PastePicture, the CFillStyle* fill declaration with its ternary runs past the column limit. Running the formatter moves the && to the start of the continuation line and breaks the long declaration after the equals sign. Neither edit changes what runs. Short-circuit evaluation of open before write stays the same. The choice between the container's m_pFill and doc->m_websiteBackground by placement stays the same, and so does the null check that follows.

I'd rather apply the formatter than hand-edit, so this file matches the sibling files where the same write-and-compare idiom gets the same wrapping. No test is needed beyond the existing suite still passing. The only check is that re-running the formatter on this file leaves it unchanged.